When a frame redraws only a strip of a control such as an output meter, every rectangle, line and label is still sent through path building and filling, even when it lies wholly outside the clip region and cannot appear. This wastes time on each partial redraw. Drawing calls for shapes and unrotated text that fall entirely outside the clip should do nothing. Anything that may reach into the clip, including anti-aliased edges, thick strokes and text overflowing its box, must still be drawn.

Right now FillRect, DrawLine and DrawText in Graphics always build a path or set up text and hand it to the backend. The clip only takes effect at rasterisation, so the cost of everything around a redrawn strip is paid anyway. Graphics already keeps clip_ and untransformed_ and uses them in VisiblePart. I want a small predicate, ClippedAway, beside it: true only when we are untransformed, a clip is set, and the rect does not intersect it. Under a transform I cannot compare the shape's coordinates with the clip reliably, so in that case I simply draw.

The bounds must be conservative. FillRect pads by one pixel for the anti-aliased edge. DrawLine uses the endpoints' bounding box padded by half the thickness plus one, so a thick line whose centre lies outside but whose body reaches in is kept. Text is the hard case, because measuring it would cost what I am trying to save. For angleDeg of zero I take the font size times the byte count as a width that no run of glyphs should exceed, since a UTF-8 byte is at most one glyph. I place that width by alignment from the anchor and pad by twice the size. Rotated text skips the test entirely.

Tests should cover a rect inside the clip, one whose padded edge reaches in, one outside, a thick line reaching in, a thin line outside, long text overflowing its box into the clip, text outside, far-aligned text ending left of the clip, and a rotated rect that is still drawn. I will also use DrawDottedLine for the meter's marker dashes, so the meter test has to count moves per stroke.